Today the board pictures are loaded by a constructor that throws when a picture is missing or is not 20 × 20. The shared instance is loaded lazily, on first use, somewhere inside window code. If the built-in pictures are broken, the program fails with an uncaught exception at an unpredictable point, and the user gets no readable message. I want a picture-loading failure reported the same way other start-up failures are: checked before any window appears, shown to the user with a clear message, and exiting cleanly. The tests need to follow this.

PictureSet currently has two constructors. The default one loads ":/pictures". The other loads a folder and throws std::runtime_error that names the first bad file. shared() lazily builds one instance. The start-up path already reports map-loading errors through an Expected value and failStart. Pictures, though, can only fail by throwing, and the throw would surface wherever shared() is first touched, which is probably while a window is being built.

I'll make loading return a value that carries either the set or an error string, in the same Expected style the map code uses. A static load(folder) replaces the folder constructor. A cached builtIn() holds the result for ":/pictures", and shared() becomes builtIn().value() for callers that run after start-up has verified it. The default constructor goes private so no one can get an unloaded set. I'm not keeping exceptions and catching them in the start-up code, because that would leave two error styles side by side and still let shared() throw from deep inside a widget. runProgram should check builtIn() after the map loads and before makeWindow, and fail with a Spanish message that includes the error.

The tests have to change to match. loadErrorFor now reads the error from load() instead of catching. The resource test first asserts that builtIn() is ok and prints its error if it isn't, and only then uses shared(). The other tests take a const reference to shared(). The generator test calls load on its output folder, asserts ok, and compares against value().imagen(i). What still needs pinning down: the missing-file case still names imagen8.png, an empty error string still means success, and the built-in set loads nine 20 × 20 images in the board format.